Finding which pixel sizes a font file holds as built-in bitmaps currently means loading the whole file into memory first. For large fonts, such as big CJK families, that costs a lot of memory and time: most of the file is glyph outlines, and this check never needs them. I want the strike sizes found without reading the whole file. The file still has to be opened by our own code and not handed to FreeType by name, because FreeType's path handling cannot spell every folder. Results should stay the same, and so should the handling of missing or empty files.

Today strikesOf opens the file with filePath at the end, sizes a vector from tellg, seeks back to 0 and reads everything in one call. A comment notes that reading a byte at a time took tens of milliseconds in the browser. It then gives the buffer to FT_New_Memory_Face and collects y_ppem from available_sizes, rounded to whole pixels. The only thing it wants is the face's tables, so copying the whole file is wasted work. I can't switch to FT_New_Face, because the reason we open the file ourselves is the code-page problem with paths.

So I keep the std::ifstream and give FreeType a custom FT_StreamRec. Its size comes from tellg, descriptor.pointer points at the stream, and a read callback handles each request. That lets FreeType pull only the ranges it needs. The callback must follow FreeType's contract exactly. A call with count 0 is a seek and returns 0 on success, nonzero on failure. Any other call returns the number of bytes read. I call clear() before each seekg so an earlier short read or eof doesn't make every later seek fail. I use gcount so a read that runs past the end reports a short count instead of lying. I leave stream.close null, since the ifstream is local and closes itself after FT_Done_FreeType. The stream record also lives on the stack for the whole time the face is open. FreeType probably reads its own blocks at a time, so this shouldn't fall back into the byte-at-a-time cost that comment warns about, but it's worth checking in the browser.

The early return changes from an empty buffer to size <= 0, which covers missing and empty files. Tests should check that a bitmap-strike font still reports the same sizes, that an outline-only font reports none, and that a missing file, an empty file, and a path outside the system code page all behave as before.